The viewer can show one page per row, or book mode, where the cover stands alone and the rest go in spreads. There is no way to show plain pairs starting from the first page. Many documents read better as 1–2, 3–4 side by side. I want a "Two pages" view, on Ctrl+Shift+B, that excludes book mode. Next and previous should step by spreads in it, as they do in book mode.

Today the layout has only a boolean book mode. In that mode, rowOf puts page 0 alone and pairs the rest, (1,2), (3,4) and so on. PageView::setBookMode toggles that boolean and emits bookModeChanged only when it changes. To add plain pairs I will turn the boolean into a three-way spreads setting: none, book, or pairs. That keeps the modes exclusive by construction, which is better than a second independent flag that could be on alongside book mode. PageView then needs one setSpreadsMode helper. Turning a mode on replaces the other mode. Turning off a mode that is not active does nothing, so an action that is being unchecked cannot clear the other mode. The helper keeps the anchor, refits the scale unless the zoom is free, emits a mode's change signal only when its value actually flips, and always emits zoomChanged. That way the Book mode action gets unchecked when two-page mode takes over.

The rest needs a new checkable action wired both ways, plus widget getters and setters. In the navigation test, Ctrl+Shift+B should turn on two-page mode, turn book mode off and uncheck its action. N from the top should land on page 2. Ctrl+B should then switch to book mode, and a second Ctrl+B should leave one page a row.